Reading and saving text files breaks when the path holds characters outside the system's ANSI code page. Song folders often have Cyrillic, accented or other non-Latin names, and the file helpers take narrow paths that go through the "A" Windows calls. On a machine whose code page lacks those letters, the path cannot be expressed at all. Opening the file fails, or the save goes to the wrong name. The file read and write helpers should accept any Unicode path, keep their current behaviour otherwise, and still report failure as they do now.

Right now ReadWholeFile and WriteWholeFile take a std::string path and call CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and DeleteFileA. Every path therefore passes through the ANSI code page. A name with letters that page cannot represent comes out as question marks or some other letter, so the open fails or lands on a different file. The rest of the project is moving paths, status text and song names to wide strings. The neighbouring changes show settings.textsPath taking a wide ScratchFolder path and Song holding wide strings, so this file has to accept std::wstring paths to match.

One option is to keep the narrow signatures and convert to UTF-16 inside with MultiByteToWideChar. I'd rather not. It keeps a lossy narrow type at the interface, and every caller already holds wide paths now, so that would mean converting twice. I'll switch the parameters to const std::wstring& and call the W versions of each API. The file contents stay std::string / std::string_view, because they are bytes on disk and their encoding is a separate question from the path.

In WriteTemporaryBeside the folder is split off with find_last_of on both backslash and slash, which becomes the wide literal L"\\/" against std::wstring::npos. The temporary name is built with wsprintfW into a wchar_t[32], using the same "~sv%04X%04X.tmp" pattern from the low 16 bits of the process id and the serial. That keeps the name short, as the comment asks, so a target near the path limit doesn't push its sibling past it. The function now returns std::optional<std::wstring>. SwapIn takes two wide paths and keeps its retry loop around MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Failure handling stays the same apart from the narrow/wide calls:
- ERROR_FILE_EXISTS retries the next name.
- A failed flush or close deletes the temporary file.
- A failed swap deletes the temporary file.

The edge cases carry over unchanged. An empty path still returns nullopt or false before any system call. A directory at the target path still makes WriteWholeFile refuse. The read-only handling is kept as it is: the attribute is cleared before the swap and restored with AttributeFlags(kept) afterwards, whether or not the swap worked. Sharing flags and FILE_FLAG_SEQUENTIAL_SCAN on the read side stay as they are. One thing to check is that UniqueFileHandle and the header declarations agree with the new signatures. The header, and anything else calling these two functions with narrow strings, will need updating. Callers that build paths, like the text-writing code that fills CurrentTextFile, probably need the same treatment.

Beyond this file, the tests and the bench tool shift to folder.Path() with wide literals. The width-fitting test now compares the message box's wide text, "Cannot open file " plus the path plus a period, or just "Cannot open file " when the path is empty. The ranking fuzzer now produces UTF-16 units, including unpaired surrogates, so the lookup side also works on wide strings.

Tests should pin down a round trip through ReadWholeFile and WriteWholeFile on a path containing letters outside the ANSI code page, say Cyrillic mixed with something from a third script. They should check that the file appears under exactly that name and that no ~sv*.tmp file is left next to it. I'd also cover:
- Replacing an existing read-only file keeps the read-only attribute afterwards.
- Writing to a folder path returns false.
- Reading a missing file or an empty path returns nullopt.